Tests that drive the program from outside cannot tell when a message box comes up, what it says, or which file the user picked in a file dialog. These events should go into the same window log that records the other window events, so automated runs can follow and check them.

AfxShowMessageBox passes the text, caption and type, with MB_SETFOREGROUND added, to MessageBoxW. CFileDialog::ShowDialog takes the chosen name, records the filter index and sets m_strPathName from CompleteName. Neither one leaves a trace for an outside observer. The new AfxTrace writes one line per event to the file named by VELKOR_WINDOW_LOG, and does nothing when that variable is unset. I call it at both points. The message box line goes out before MessageBoxW, because that call blocks, and a test has to see the box's type, caption and text while the box is still open. The file line goes out only on the OK path, after the cancel return, so cancelling logs nothing.

For the file line I log the raw strFile, not the name CompleteName builds. The log then shows what the dialog itself returned. Newlines in the message text are already escaped as "\n" by AfxTrace, so a multi-line message stays on one log line. A test should check three things: the "messagebox" line shows the numeric nType, caption and text; a chosen file gives a "file" line; with the variable unset, nothing is written.